The report window's context menu can export the totals table only as CSV. Excel users then have to open the file and fight the separator, and codes can turn into numbers. The CSV also does not say which emission source or electrode brand the figures belong to. I want a second totals export that writes a real Excel workbook (XLSX). Codes and names should be text cells, G and M number cells, and the heading should stay in view. Both the CSV and the workbook should name the source and the brand above the table.

Today Form2 keeps only the source name from ShowReport, in sourceName_, plus the optional results_. AskSavePath builds the suggested file name from that name and a kind word. ExportTotals hard-codes the kind "итоги" and passes only the results and the separator to SaveTotalsCsv. Since the totals exports now need to write the source name and the brand at the top, the window has to hold more than one field. I'll store the whole CalcInputs in a member inputs_ in place of sourceName_. AskSavePath then reads inputs_.sourceName. This keeps the window from picking fields apart, and the export functions get exactly what the report was made from.

The new menu entry goes next to the CSV one and is enabled under the same condition, results_.has_value(). Its slot, ExportTotalsXlsx, mirrors ExportTotals: it returns early without results, asks for a path with suffix xlsx and an Excel filter, and reports a failure through ReportFailure. Both exports share the kind word for the suggested name, so I'll pull it into a small TotalsKind() helper beside ReportKind(). A CSV and a workbook saved from the same report then get matching stems.

Outside this file, SaveTotalsCsv gains the inputs parameter, and a SaveTotalsXlsx is declared beside it. The workbook library writes only to a file name. So the export builds the workbook in a private temporary file, reads the bytes back, and replaces the target through the same atomic-write path the other exports use. A failed or empty write then never clobbers an existing file. Any other caller of SaveTotalsCsv or TotalsCsv has to be updated to pass the inputs, including the tests, which now need the whole RunOutcome and not just its results. I should also check that the header moves from the old totals CSV include to the shared sheets header.

Tests should pin down the two new leading CSV rows, "Источник выброса" and "Марка электрода", with their values, ahead of the column headings. They should also check that a source name starting with "=" is written with a leading quote, so a spreadsheet does not take it as a formula. For XLSX, a test should export the worked example and read the cells back: codes and names as text, G and M as numbers. The source name and brand should appear in the first rows. A failure must leave no file or a changed target behind. The menu state for a window with no results is worth one check too.